The answer-walking loop in LookupContextHost, which pulls A and AAAA addresses out of a DNS reply and turns them into strings, is written inline. Other lookup paths probably need the same extraction. Move it out so it can be reused, with lookup results and error reporting unchanged.

Right now LookupContextHost walks result.answer by advancing answer.position up to answerCount(). It skips records whose type is neither kTypeA nor kTypeAAAA. For each address record it copies the bytes from answerAddress into an address_v4 or address_v6 bytes_type and appends the string form to v4 or v6. If answerAddress comes back empty, it sets remembered to a "cannot marshal DNS message" DnsError and breaks. This is self-contained parsing buried in the coroutine's server loop, so I'm pulling it into a readAddresses helper. The helper takes the DnsAnswer and the two vectors and returns false on a marshal failure. The caller then builds the DnsError itself, because host and result.server are only known at the call site.

The helper has to keep the current semantics. It still advances the shared position cursor, it stops at the first bad record, and it keeps any addresses already pushed. The caller then overwrites remembered just as the break path does now. A test should cover a mixed A/AAAA/other answer giving correctly ordered v4 and v6 lists. It should also cover a truncated address record, checking that the earlier addresses survive and the marshal error is recorded.